A template whose field holds another template instance built over pointers to the template's own instance does not come out in a compilable order. With Tree having "kids as Self<<<Tree<<<t1>>> ptr>>>", instantiating Tree<<<long>>> makes an instance for the field's type that names Tree_long, but that instance is emitted before Tree_long's type block. The expected output is: Tree_long declared ahead, then the inner instance's type block, then Tree_long, then the inner instance's members. The inner instance must keep the same name however Tree_long is written.

Right now useTemplate expands a new instance's text and pushes its key onto building. While that text is expanded, any use that names an instance still in building goes through usesOuterInstance. It records the outermost position in usesOuter and appends a "type X__fbext_forward as X" instance once per key, guarded by forwardDeclared. That covers a use met inside the text being expanded. It misses the case where the outer instance's name already sits in the new instance's arguments. In Tree, the inner Tree<<<t1>>> has already been rewritten to Tree_long by the time Self<<<Tree_long ptr>>> is instantiated. So Self's arguments name Tree_long outright, and nothing marks Self as depending on an outer instance. usesOuter starts at -1 for it, Self is emitted whole ahead of Tree_long, and it refers to a type not yet declared.

My plan is to scan the arguments before the text is built. Each bare name token whose case-folded key is in building gets the forward suffix appended in place, and the outer instance is declared ahead. The outermost index found becomes the starting value pushed onto usesOuter instead of -1. That reuses the existing split: a nonnegative usesOuter already makes the instance come out as a type block before the outer one and its members after. I'll factor the forward-declaration step out of usesOuterInstance into a small declareAhead(key, name), so both paths share the forwardDeclared guard and the outer instance is never declared twice. forwardEnclosingType already rewrites arguments for the enclosing-type case. This new pass runs after it, on the same arguments and before instanceText.

The scan has to find only real type names. A name char preceded by '.' is a member access, not a type, so I skip it. The token stops at the first non-name char, so "Tree_long ptr" yields Tree_long and ptr separately, and ptr never matches a key. Keys compare case-folded, the same way building stores them. The name written into declareAhead comes from the argument's original spelling.

Renaming the argument changes the instance's name. appendUseSuffix builds the suffix from the argument text, so Self<<<Tree_long__fbext_forward ptr>>> would become a different instance from Self<<<Tree_long ptr>>>. Yet it is the same type, and any later plain use must land on it. So appendUseSuffix has to strip the forward suffix first, case-insensitively. It strips only a real trailing suffix: not at position 0, and followed by the end of the text or a non-name char. If either fails, the search moves past that match. The stripped copy lives in a local QByteArray that argument then views. This keeps the documented promise that use may alias out, because the argument is read whole into the copy before out grows.

Nothing else in the flow should need touching. The outer value still goes through usesOuter.takeLast() as before. Because forwardOuterInstances returns -1 when building is empty or nothing matches, top-level instances keep their old path.

The test should add the Tree template, which raises the template count in TemplateSet from 6 to 7 in both places. For "dim t as Tree<<<long>>>" it should pin the exact order: Tree_long__fbext_forward whole, Self_tree_long_ptr type block, Tree_long whole, then Self_tree_long_ptr members. That checks three things at once: the ahead declaration exists, the split happens, and the name carries no forward suffix. The existing A/B/C cases should still pass unchanged.